Several sources, this one included, do not match what the project's code formatter produces. Long calls are wrapped in an older hand-made style, and the trailing comments on neighbouring constant declarations are not aligned. A format check would flag these files, and later edits pick up unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour, so formatting checks pass and diffs stay limited to real edits.

In `QueueDevice` and `QueueModule` the calls to `PackDeviceFrame` and `PackModuleFrame` are broken across two lines, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=` of `const quint32 length` and keeps the whole call on one indented line, because it fits within the column limit. The trailing comments on `Credentials` and `CredentialBytes` belong to consecutive declarations, so the formatter aligns them to the same column. Nothing else here differs from its output. I will run the formatter rather than adjust spacing by hand, so the result is exactly what a later check expects. Every token stays the same, including the `Credentials` literal and its embedded NUL. Only whitespace and line breaks change.

The same pass covers the other sources it touches. These are the frame tests that call the same pack functions, the send-queue benchmark with its lambda-heavy `QObject::connect` and `QMetaObject::invokeMethod` calls, and the main-window test's data rows. None of these changes should alter behaviour. No new test is needed. The existing frame, queue and window tests should pass unchanged, and a second formatter run over the tree should report no further differences. That second run is the real check that this is the formatter's fixed point.